Sending X10 commands through the CM11A is fragile. Any unexpected reply restarts the whole command, so one command can be announced several times. Dim and bright levels up to 31 are accepted, although the interface only takes 0 to 22. A command queued during an upload may not be announced when it finally starts. An interface that has gone silent is never recovered. Commands sent while the port is still opening fail instead of waiting. The goal is transmission that behaves like the real device: each command announced exactly once, bad values refused with a clear message, and a stuck link recovered without anyone stepping in.

Today, when the interface sends back something other than the expected byte, the engine sends the command again from state 1 with Retry left at 0. After four wrong replies it drops the head and reports "wrong replies exceeded". A restart counts as a new start, so the command is announced again each time. The old test shows this: a wrong checksum, a good one and then a wrong ready byte give three events. The brightness check allows 0..31, and the m13 handshake case encodes 31 steps as 0xFC. The CM11A only understands 22 steps, so a level above 22 ends up as a frame the device cannot act on.

My fix is to treat a wrong reply as a problem with the step that just failed, not the whole command. A wrong address checksum resends the address pair and stays in state 1. A wrong function checksum resends the function pair in state 5. A wrong ready byte is not answered at all: the engine keeps waiting for 0x55 in state 3, and the last thing written is still the 0x00 confirmation. The four-strike rule stays as it is, so four wrong checksums still drop A1, with the report naming state 1 and command 66. Now A1 is announced once, and B2 once when it starts. I considered keeping the full restart and just suppressing the repeat announcements. That would still throw away an address step that had succeeded, and it would not match how the device expects to be answered.

A reply that arrives with the wrong checksum usually means more bytes are still on the line. So before resending, the engine waits for a quiet period, kResyncQuietMs, and Resyncing() reports that it is in this wait. The test has to show that nothing is written before the last millisecond of that wait and that the resend happens right after it. I also want SCOPED_TRACE to show a readable case name instead of the number of replies.

The brightness range becomes 0..22. Refusals say "outside 0..22", and both 23 and 31 need their own cases alongside -1. The m13 handshake case moves to 22 steps, which is 0xB4 with checksum 0xB4, and the function pair and checksum change to match. A level typed by hand through SendToRain8_Click goes through the same check. "A1 DIM 31" gets exactly one refusal, and "A1 DIM 22" writes 0xB4 0x66. To keep parameterised failures readable, HandshakeCase gets a name, and the test names are built from it with CaseName. I still need to check that CaseName turns spaces and digits into valid identifiers.

There are three more paths. First, a command queued while the interface is uploading should be announced when it actually starts, after the upload ends. Second, if two reply time-outs in a row pass without a single byte arriving, the engine should ask the link to reopen once, with the reason "the CM11A sent nothing for two commands in a row". It should not ask again while the device stays silent. Any byte received ends that episode, so later time-outs that follow a byte do not count. Third, when the link is not open but is still connecting, SendCM11A should queue the command without a report, and LinkOpened() should start the head. The link fixture probably needs `connecting` and a record of reopens for this.

This work also touches other parts of the code. Power-fail handling now runs a full clock exchange, and the link reopens by itself at a paced rate, so the engine has to work alongside both. The tests should pin down the state, retry count, queue length, last write, event count and reports after each sequence of replies.